The mesher cannot run in more than one thread, and a run's results depend on what ran before it. The triangle serial counter and the random-index seed are process globals. The counter restarts whenever any triangle pool is created. The seed is never reset, so the point-location samples and the vertex-sort pivots drift from one meshing to the next. Two meshings running at once would corrupt each other's numbering and randomness. Each meshing should own this state, so that a meshing repeats exactly regardless of history and separate meshers can run side by side.

Today `MH_NextTriangleId` is a global. `MH_TrianglePool`'s constructor zeroes it, and `NewTriangle` stamps each triangle from it. `MH_RandomIndex` advances a file-static LCG seed that starts at 1 and is never reset. `MH_Pool::RandomItem` and the sort's `Partition` both draw from that seed. The result is that a second meshing starts partway through the sequence. Merely constructing a triangle pool, anywhere, also renumbers every other pool's future triangles. The header comments already concede that the code is not thread-safe because of these globals.

I could add a reset call at mesher start. That keeps the shared state, though, so it still breaks under threads. Instead I'll make the generator a small value type, `MH_Random`, that carries its own seed starting at 1, and keep the formula unchanged so one meshing gives the same sequence as before. The mesher owns one, and `RandomItem` and `Partition` take it by reference. The serial counter becomes a member of the triangle pool, so each pool numbers from 0 with no side effects on others. Every caller of `RandomItem` and `Partition` has to pass the mesher's generator, and those call sites still need a look. While I'm at it, exact-arithmetic setup should move behind `std::call_once`, since that is the one piece meshers will still share. The mesher should also hold its own copy of the config.

The tests should pin these down. Creating a second pool must leave the first pool's counter alone, and the second pool's first triangle must get id 0. `RandomItem` on an empty pool must still return null. `Index(n)` must stay below n for large n too, and `Index(1)` must be 0. A fresh generator, made after another one has been used, must restart the published sequence. For n=10 that means 2 and then 4, and a following `Index(3)` gives 2.